The simulated status bar always reads "4G" next to five filled signal dots, whatever the phone's connection is. An app that checks reachability and behaves differently on Wi-Fi, on cellular, or offline therefore shows a screen that contradicts its own state. Screenshots of offline or Wi-Fi flows look wrong, and anyone reviewing them can't tell from the bar which connection was simulated. The status bar should follow the phone's reachability: a Wi-Fi mark on Wi-Fi, the cellular label on the cellular network, and hollow dots with a no-service label when the network is unreachable.

Today `statusBar` takes only the screen size, the light/dark flag and `busy`. It draws the clock centred, five filled dots of radius 2.75 at a fixed spacing, and then the literal "4G" in a 30-point-wide box starting at x 40. The activity spokes sit at a hard-coded x of 64, which only works because "4G" is short. Nothing in the painter knows about the network, so the answer is to pass it in. I'll add a `NetworkStatus` parameter. The caller in the renderer asks `Reachability::reachabilityForInternetConnection()` and falls back to `ReachableViaWWAN` when no monitor exists, so the bar looks as it does now until an app sets one up.

Inside the painter, the only distinction for the dots is whether there is service at all, meaning any status other than `NotReachable`. With service the dots stay filled at 2.75. Without it they are stroked at line width 1 with a slightly smaller radius of 2.25, so the outline keeps about the same footprint. Stroking each circle separately needs `cairo_new_sub_path` before each arc. Otherwise cairo joins the previous point to the new arc's start and draws a stray line. It's harmless when filling, but I'll call it in both cases.

The connection kind is drawn after the dots. For Wi-Fi I'll draw a small mark by hand, a dot with two concentric arcs opening upwards, rather than trying a glyph that the system font may not have. It gets its own helper in the anonymous namespace, with round caps and the same ink. Otherwise the label is "4G" with service and "无服务" without. That label is much wider than "4G", so the fixed 30-point box and the fixed spinner position no longer fit. I'll measure the `TextLayout`, size the box to its width plus one so nothing clips, and record where the kind ends. The Wi-Fi mark gets a fixed end of 55. The spokes then centre 9 points past whichever end applies, so the busy mark never overlaps a longer label.

Other things need to change too. The header declaration and its comment need the new parameter, and the header must include `Reachability.h` for `NetworkStatus`. Any other caller of `statusBar` has to be found and updated. The spot in the renderer that draws over the screen is the one I know about.

Tests should render the bar for each of the three statuses. Wi-Fi should show the mark and no "4G". WWAN should look the same as today apart from the spinner position. `NotReachable` should show hollow dots and the no-service text, with the spinner, when busy, clear of that text. A further test should confirm that with no reachability monitor the bar still shows "4G" with filled dots.